There is currently no way through the tools library to ask for the user's download folder. Callers that save downloaded files need that path as a drive-form string that fits a fixed-size buffer, with clear error codes when the folder cannot be determined or does not fit.

The header exposes file helpers such as GetIconPathFromFile, some writing into a caller-sized char16_t buffer whose size is given by a units constant. There is no known-folder lookup. I am adding GetKnownFolderPath, indexed so that more folders can join later. For now only index 0 exists, and any other index returns TOOLS_RC_ERR_INDEX. I build the download path from the profile folder returned by SHGetFolderPathW with CSIDL_PROFILE plus "\Downloads", rather than hardcoding a location. The profile comes from $HOME, or else from the user database's home, in drive form. If no drive covers it, the call returns TOOLS_RC_ERR_SHELL_FOLDER.

For the buffer I document 260 units. A path of 260 units or more is refused rather than cut, because a cut path would name another folder. That leaves at most 259 units plus the terminator. A null buffer returns TOOLS_RC_ERR_PARAM. Export lists probably need the new entry, and that still needs a look. Tests should cover: index 0 with $HOME set, ending in "\Downloads"; index 1; a null buffer; the fallback when $HOME is unset; an unmapped home; and an overlong home hitting the size limit.